The release tool keeps its own copy of the Mach-O magic numbers, CPU types and file-type values it uses to build test executables, separate from the copy the installer's Mach-O reader uses. If the two drift apart, the release tool can build executables the installer rejects or misreads. Its small file-writing helper also has its own open/write/chmod logic, which differs from how the rest of the project writes files. I want one definition of those Mach-O values and one way of writing files, so the two stay in agreement.

Right now this file declares its own constants: kThinMagic, kFatMagic, kArm64 with kArm64All, kX86_64 with kX86_64All, and kExecute. thinSlice writes a little-endian mach_header_64 from them and pads it to kSliceBytes. machOExecutable returns one thin slice for arm64 or x64, or builds a big-endian fat header with two fat_arch entries, x86_64 first and then arm64, at page-aligned offsets. The installer's Mach-O reader in InstallerCore has its own private copies of the same magic and CPU values. Nothing ties the two sets together.

The fix is to move these values into a shared InstallerCore header, MachOFormat.hpp, and use them from both places, here through `using namespace InstallerCore::MachO`. That brings in kMagic64, kFileTypeExecute, kCpuArm64, kSubtypeArm64All, kCpuX86_64, kSubtypeX86_64All and kFatMagic. The reader already moves its constants out and includes that header. The header probably also needs the file-type and subtype values, since the reader did not define them before. I keep kSliceBytes here because it is a fixture layout choice, not part of the format. I considered having the release tool call the reader to build slices, but the reader only parses. Sharing the constants is the smallest step that prevents drift.

writeFile currently opens an ofstream, writes, closes, checks the stream, throws ReleaseError("cannot write ...") on failure, and then calls fs::permissions. I'll hand this to PelorinBase::writeFile, casting fs::perms to mode_t. That cast relies on fs::perms bits matching POSIX mode bits, which holds on the platforms this targets. The shared helper opens with O_NOFOLLOW and O_TRUNC and applies the mode with fchmod on the open descriptor. That means a link at the target is refused rather than written through, which matches the writeText comment in the main release file. One behaviour difference: failures now come out as whatever throwFileError raises, probably fs::filesystem_error, not ReleaseError. writeText in the other file already converts that error. I still need to check whether callers of this writeFile expect ReleaseError, and wrap it the same way if they do.

Other edits follow from the move. The ofstream include goes away, and the MachOFormat and PelorinBase Files headers come in. The build must link the release tool against PelorinBase. Any remaining include of the old local constants elsewhere needs a look.

Tests should pin down the following. For each architecture, the output of machOExecutable parses with InstallerCore's Mach-O reader and reports the expected CPU set. The fat header keeps x86_64 at offset kSliceBytes and arm64 at twice that, each of size kSliceBytes with alignment 12. A file written with a given mode ends up with exactly that mode. Writing where a symbolic link sits fails instead of changing the link's target.